The round-start countdown in Rundenstart_zeigen is one long switch with a case per step. Each case repeats the same three actions: set the caption, play one or two sounds, pick the picture index. The four steps are "-3-", "-2-", "-1-" and "Shot!". Adding or retiming a step means copying another case and keeping the text, sounds and picture in sync by hand. I want each step described once, as plain data. The behaviour has to stay exactly the same, including the switch to playing when the countdown reaches zero.

Today Countdown_pruefen(1200, 0, 0) returns a value that the switch reads. For 4 down to 1 it writes the caption into szText, plays SND_COUNTDOWN for the first three steps, adds SND_COUNTDOWN_EINS on "-1-", plays SND_LOS_1 and SND_LOS_2 on "Shot!", and sets iRundenBild to 0 through 3. For 0 it sets iGameState to GS_PLAYING, resets iRundenBild and returns early. Any other value does nothing. The step-dependent parts differ only in their data, so the duplication is pure boilerplate.

I'll turn the steps into a small static const table. Each entry holds the caption, a first sound and an optional second sound, with -1 meaning no second sound. The index is 4 - r, which also gives iRundenBild directly, so the picture no longer needs a separate field. The zero case stays as its own early return because it changes state rather than drawing a step. I guard the lookup with r >= 1 && r <= 4 so that any other value still falls through untouched, just as the default case does now. A second sound is played only when it is non-negative, so no sound id must ever be negative. I keep snprintf with "%s" rather than passing the table string as the format. The check on iRundenBild after the block is unchanged.

A test should pin down, for each returned step, the caption written to szText, the sounds played in order, and iRundenBild. It should also check that 0 switches to GS_PLAYING and returns without drawing the countdown picture. Other values should leave everything unchanged. Whether existing tests already drive the countdown through Countdown_pruefen still needs a look.